Scene code that has only a scene in hand, such as dome-tilted projection or rotated labels, has no way to tell whether that scene draws with OpenGL or how large its view is. The scene's view should record both on the scene so that drawing and projection can choose the right path and fit the view.

TScene today holds its situation, selection and TProjector. It knows nothing about the view that shows it. Whether OpenGL is in use and what the view's frame is are facts the view has. Other changes need them: a dome tilt preference, where 90 puts the zenith at the view's centre, and an OpenGL drawer that can draw text at an angle. Code that works from the scene and its projector probably cannot reach the view. Passing the view down, or reaching for the last focused scene view, would tie scene logic to one particular view. So I plan to keep two plain values on TScene, fOpenGLAvailable defaulting to false and an FRect fViewFrame. They get simple getters and setters, and the view calls the setters. That means including FGeometry.h in this header.

The view still has to call these setters when it sets up OpenGL and whenever it resizes. That code probably lives in the scene view, and I still need to check it. Until it does, the frame is a default-constructed FRect, and callers must handle an empty rect, for example when centring the dome. The flag is also false until the view sets it, so callers fall back to non-OpenGL drawing. A test should check those defaults and then check that setting each value is read back unchanged.